The ARV window's count of receipts is hard to follow with a screen reader. The count should be heard as its value, described by its caption "Antalkvitton:", and it should update when the interval changes. The boxes should be heard by their own captions. Also, a window that is closed and opened again keeps its old focus. If a box was focused, Enter then writes a file when the user meant to close the window. A reopened ARV window should start on "Stäng" so that Enter just closes it.

At present every label in the Qt layer becomes the buddy of the control that follows it. A screen reader takes a buddy as that control's label, so a caption without an access key, such as "Antalkvitton:", ends up naming the button after it. The count label is also named only when it is built. I will give buddies only to labels that have an access key. I will rename the screen-reader names after every caption change, so a label's accessible name is its current value and its description is its caption. Closing a form in Application::close currently leaves its focus holder in place. I will clear the holder and the remembered starting holder, so the next opening goes to the first tab stop. Clearing the holder must not run a box's check.

The test opens the window with ArvFom at 2 and three numbered visits. It checks the name and description "2|Antalkvitton:", types 1 into txtFom, and expects the name to become "3". It also checks that txtTom is named "T.o.m." and that Alt+T reaches txtTom. Then it presses Escape and reopens from the desk menu. Focus should be on cmdAvbryt, and Enter should close the window with the folder unchanged and no messages.